The conversion tables still talk in window control ids. A caller has to pass a focused box id to a category refresh, and gets writes keyed by box ids back. This ties the conversion logic and its tests to the dialog's id layout. The tables should work purely in row indices, so that the page can map rows to controls on its own.

At present, CategoryTable::Refresh(entry, focusedId, out) turns the id into a row through SourceRow, which calls BoxRow. Every write in RowWrites then carries a boxId that comes from BoxId(j). The constants kFirstBoxId and kFirstButtonId, and the ButtonId/BoxId/ButtonRow/BoxRow helpers, all live beside the tables, so the pure conversion code knows the dialog's id scheme. I mean to have Refresh take a sourceRow and have Write carry a row. The page, which is moving to a rendered state keyed by row, then owns any mapping to ids. Keeping an id overload with a wrapper would only keep the coupling alive.

There are edge cases. -1 still means that the focus is not on a value box. A row the category does not convert should produce no writes, so the row-based overload has to handle that without the rowCount check that SourceRow used to do. I will write the header comment to say this, and the callers of the id helpers will need to move. The tests should call Refresh with plain row numbers, as in the round-trip checks for temperature, data and density, and should read w[i].text by row.